The check that refuses input with bare CR line ends peeks ahead into the input. If that read fails, it throws a read error, so the user sees a different message than the reader would give for the same failure. A read error hit during this early check should pass through quietly. The reader then meets it again and reports it the way it reports its own read errors.

Today refuse_cr_line_ends looks at up to 4096 bytes of lookahead in the input_source, with a special case for "#NEXUS" when nexus_passes is set. It reports and throws data_refused when it finds CR-only line ends. It reads from the source directly, so a phylo::error raised by that read escapes from this helper before any reader has run. The user then gets the failure from a pre-check and not from the reader's usual reporting.

I'll move the body into a function in an anonymous namespace and keep refuse_cr_line_ends as a thin wrapper that catches only phylo::error and does nothing with it. data_refused still propagates, so a real refusal still stops the run. I'm counting on the reader hitting the same failure again on the same source. That probably holds, but it needs a look. A test should feed a source that fails on read and check that the error comes from the reader's path. It should also check that CR-only input is still refused.